Multi-line texts such as addresses do not survive a round trip through a spreadsheet. Exported with CR LF, the CR appears as "_x000D_" in spreadsheet programs. Texts read back from a workbook come with bare LF line breaks, while the module expects CR LF. Exported cells should break lines the way spreadsheets do, and imported cells should come back with CR LF whether the file holds LF or CR LF. A lone CR should be kept so the import checks can see it. Separately, the export should refuse up front, with the import's own error, any table the import would later refuse as too large, instead of writing a file that cannot be read back.

Today ExportTable puts each cell's string into the block array exactly as it comes, so a name like "CHAN TAI MAN\r\nFLAT 3\r\nCENTRAL" reaches the workbook with its CRs. Spreadsheet programs break cell lines on LF alone and show a CR as "_x000D_". On the way back, CellText returns the string value as the program hands it over, with LF line breaks, or with CR LF when the file was written with CRs that are read back from "_x000D_". The module works in CR LF, so a text that goes out and comes back is not the text that went out.

I want two small conversions, one in each direction. When writing, I turn each CR LF into a plain LF and leave a lone CR alone, since the import checks exist to catch a lone CR and should still see it. When there is no CR LF at all, I return the string untouched and skip the loop. When reading, in the string branch of CellText and after the code-page check, I add a CR before every LF that lacks one. Existing CR LF pairs stay as they are, so LF and CR LF files read back alike. An LF at position 0 has no CR before it and gets one, so "\nG\n" becomes "\r\nG\r\n". I am not normalising a lone CR into CR LF, because that would hide exactly what the checks look for.

The second problem is size. ImportSheet refuses sheets over kMaxImportCells, but the export happily writes them, so a user gets a file the same program then rejects. I count rows plus shift, because the empty row above the table counts as the import counts it, and multiply by the widest row. I do the product in 64 bits so it cannot overflow. If it exceeds kMaxImportCells, I throw TException "QVFR011 " followed by kMaxImportCells divided by the width. That is the number of rows that would fit, which I take to be the import's own wording. A width of zero skips the check, so a table of empty rows still saves as it does now. The check sits before the block loop, so no ".Value put" happens.

The header comment describing ExportTable and ImportSheet needs to state both the refusal and the line-break rules.

Tests should cover several cases. A CR LF name should be saved as LF in its cell and read back equal to the original table. A workbook written directly with "A\nB", "C\r\nD", "E\rF" and "\nG\n" should read as CR LF, with the lone CR preserved. For the size check, 200000 rows by 6 should be refused as "QVFR011 166666", and 100000 rows by 10 should be refused as "QVFR011 100000" because of the extra row. In both refusals no file should exist and no row should have been set.